Secondary windows such as the About box and Setup reopen at a stored position, but today that position is always pulled onto the main screen. A window last closed on a second monitor comes back on the primary one, and a window left partly past a screen edge is pushed inward. What I want: a stored position that lies on any screen is kept exactly as it was. Only a position on no screen (a removed monitor, a number edited by hand) is brought onto the nearest screen, with the whole window visible, title bar and borders included.

At present `mainScreen()` returns only the primary screen's geometry. `SecondaryWindow::moveToStored` clamps each stored coordinate to that screen separately with `keptOnScreen`, using the window's content size. So every other monitor is ignored, a window is moved even when its stored place is perfectly visible, and the window manager's frame is left out. A window brought onto the screen can therefore still have its frame hang past the edge.

I'll replace both helpers with a rule that looks at the whole desktop. `placeOnDesktop` takes the stored left and top and the list of screens. If the point lies on some screen, it keeps it. Otherwise it picks the screen with the smallest squared distance and fits the frame inside it along each axis, falling back to the screen's top left corner when the frame is larger than the screen. The 64-bit values are first bounded to `QWIDGETSIZE_MAX`, so far edges stay within int. With no screen at all, the bounded position is returned.

The real frame is known only after the window is shown. So `moveToStoredPlace` places the window using the best guess it has, and for a window that was brought onto a screen it attaches a one-shot watcher. The watcher reads `frameMargins` from the window handle and corrects the position once. It gives up after a timeout if no frame ever appears. `moveToStored` still uses `firstPlacement` when nothing is stored, and for a missing coordinate. Tests should cover several screens with a drawn frame: a position on a secondary screen is kept, and an off-screen position ends with the frame whole on the nearest screen. The existing About and Setup expectations have to be updated to include the frame and to keep the "partly below" case in place.